When the iconv installer finds that the home folder's copy of the library does not match the bundled one, the user gets an error. But the same question comes back at every later start, even though nothing has changed and the answer will be the same. A known-useless question should stay away until one of the two files changes. A question the user only declined should still come back at the next run.

Right now startIconvInstaller hashes the shipped copy and the bundled asset itself and refuses when either digest is missing or they differ. Nothing outside that function can ask the same question, and nothing records the outcome. handleCheckIconv therefore has no way to know that the last run already hit this dead end. I am splitting the comparison out into iconvCopyUsable so the installer and the caller share one definition. Next to it goes iconvCopyFingerprint, which joins the two SHA-256 hex digests with a colon and writes a dash for a missing file.

I keep a fingerprint rather than a plain "unavailable" flag. A new version of the program or a freshly unpacked copy then changes the fingerprint, and the question is asked again without any extra bookkeeping. The caller stores the fingerprint only when the copy is not usable, not on a decline. The test should pin down several things. A mismatched pair is asked once, and then neither the next run nor the post-password check asks again. Changing either file brings the question back. osascript is never called. A declined question returns next run.